Adding fields to a table the program already has open and locked cannot be done without risk today. The change is made against the data file itself, so a run killed partway can leave that file half rewritten. Users need the original table to stay intact until the new one is complete, and any half-made leftovers cleared away on the next start.

Today DbfAddFields opens the table itself, takes an exclusive non-blocking flock, reads the header, works out the new shape and produces the result at the table's own path. A caller that already holds the table's lock through its own handle probably cannot use it at all, since the second flock would report the file as in use. So I want a second entry point. It writes the widened table as a fresh file `out` in a work folder beside the table (the start-up test uses a name like `.SURVEY.DBF.new-Ab12Cd`) while the caller keeps the lock, and the finished file can then take the table's place. The shared part, meaning the new header, the fill bytes for the added fields, and whether a memo file must be made and with which extension, goes into a PlanAddedFields helper, so the in-place and side-by-side paths cannot drift apart.

One edge is memo files. If a memo field is added and no memo file exists, the empty one has to be made beside `out` and named after the table, not after `out`. I return its path so the caller can move it too. A MemoPath accessor on DbfTable lets the caller find the memo file the table already has. The handle that only held the lock wrote nothing, so Close should skip fdatasync unless headerTouched_ is set.

Tests should check that the new file carries the added fields while the original bytes stay unchanged, and that the returned memo path is right. They should also check that a half-made work folder found at start is removed and leaves the data file untouched.